The dump tool sizes its fallback thumbnail with its own copy of the 160 × 160 fit, and that copy differs from the viewer's. A very wide or tall picture gets a zero side, and a zero-sized picture divides by zero. Both programs should share one fitting rule.

Today FitThumbnailSize and kThumbnailBox live in the viewer's main-frame code. The function guards a zero width or height by returning 1 × 1, truncates the fitted sides, and keeps each side at least 1. DumpThumbnail in tavdump repeats the arithmetic inline without the zero guard or the one-pixel floor. For 10000 × 1 its height comes out as zero, so ResampleFrom gets a zero side. Patching the copy would leave two rules that can drift apart again. Instead I move the function beside CTavThumbnailCompressed in the library's thumbnail header, inside TAVLib, where both programs can reach it.

I remove the declaration from the main-frame header. Its body, and probably the box constant, go to a library source file. The viewer's callers need a look to confirm they still resolve the name. tavdump then calls the shared function, and I can also drop its redundant reopening of the namespace. The existing ThumbnailFit test keeps its cases, including 10000 × 1, 1 × 10000 and 0 × 10, but qualifies the call with TAVLib.